The example plant test checks that the K-100 compressor raises pressure and temperature, but not that its work appears in the gas's enthalpy. The wanted check is that flow times enthalpy rise across the compressor equals its reported power, so a broken first-law balance fails the test.

Today the ExamplePlant test checks that the Compressed stream's pressure is above 35 and its temperature is above Scrubber-gas. Neither check says whether the energy the compressor reports is the energy the gas takes up. The pump and compressor unit tests are now moving to first-law checks where flow times enthalpy rise equals power, and so are the export plant and column example. The example plant should hold K-100 to the same rule. I look up K-100 through Plant().FindUnit and read its compressor's power. Then I compare that power with Scrubber-gas TotalFlow times the enthalpy difference between Compressed and Scrubber-gas, divided by 3.6, which is the same unit conversion the other tests use.

I use a relative tolerance of 5e-3 times the power, not an exact match. The outlet probably comes from a flash on a real package, so a tight bound would be fragile. I take the inlet flow from Scrubber-gas, since the compressor does not change the flow.